The camera-setting pane currently shows only the PTZ tab. It has no way to view or change a camera's sensor settings, its video quality (frame rate, resolution, bitrate), or its colour. Users need those three areas as tabs in the same pane. The sensor tab must show the controls for the selected camera's sensor family. Each page should check its input, send only what changed, and write the result back the way the other config pages do.

Today the CDlgCamSetPane constructor builds only a PTZ tab, which holds sub-pages under IDS_CTL_PAGE7. The camera, colour and quality page classes exist in their own headers but are never created here, so nothing can reach them. I add three more tabs: sensor (IDS_CTL_PAGE8), quality (IDS_CTL_PAGE9) and colour (IDS_CTL_PAGE10). Each page gets OnInitDialog and is pushed into m_vecPages, so it takes part in polling, checks and saves like the others.

The sensor tab is the awkward one, because the 9900, 9P031 and HD-dome families have different controls. I could build only the page for the current family, but the selection can change after the pane exists. So I create all three in a QStackedWidget under one tab, and let the page for the selected camera's family raise itself when it fills. The pane does not pick. Other code has to follow from this: the screenshot walker must set the stack's current widget as it climbs from a page to its tab, and FindPage has to reach pages nested inside the stack. I still need to confirm that FindPage does.

Tests should cover several things. An unchanged sensor page sends nothing and reports "OK". Changed registers send one Sensor command each. Each refusal points at its control and sends nothing. The quality floors follow the camera's reported PAL/NTSC standard. The command fakes have to record Cmd_VideoQuality and Cmd_SensorControl for those checks.